Today every reading's lines for the measurement log and the companion CSV are written right in the measuring cycle and in the session's reply handler. A slow or stalled disk therefore holds up polling, and it also holds the window. I want file writing kept off both paths, so that timing never depends on the disk. A line that cannot be queued should be counted and reported, not left to stall the cycle.

At present MeasureLoop owns its MeasurementLog as a unique_ptr and appends each line inside cycle() on the link thread. It emits logStatus after every single line. Session holds the CompanionCsvFile as a unique_ptr and appends to it in onReply on the GUI thread. Both appends are synchronous file I/O. My plan is for Session to own one writer thread, a FileWriter, and post both logs' jobs to it. MeasureLoop gets that thread as a plain post function through setFileThread. This keeps MeasureLoop free of the writer type, and it can still write inline when no post function is set. Because both logs now live on in jobs running on another thread, they become shared_ptrs. The session keeps m_log and m_csv so it can flush or save them at the end.

The post can fail when the writer's queue is full. That line is lost, and noteRefused keeps per-log counts in m_logRefused and m_csvRefused. The CSV's status comes back through onCsvStatus. m_csvTroubled is only touched on the writer thread, so status is reported only when there is something to tell and a normal reading wakes the session just once.

Shutdown order matters. I stop the cadence and let the link thread finish its current cycle before resetting m_writer, so the writer has drained what it was given. Tests should check that clean lines raise no logStatus, and that a deleted file is remade and reported.